The multi-process stress command checks that concurrent workers lose no updates, but only when every worker runs to the end. It never tests what happens when a process dies in the middle of a write, which is the case that matters most for a shared table file: a crash or power cut must leave each record either fully changed or untouched. I want the stress run to be able to kill workers abruptly at random moments, replace them, and still verify the final table. A change caught in flight may be present whole or absent. A half-applied change must be reported as a difference.

Today the stress command starts `procs` copies of this program as `stress-worker`, each with its own log named from the table path plus ".stress" and its index. It waits for them all, then rebuilds the expected content from the logs. Inserts and the highest version of each record decide the row, and deletes are final. It compares that against what `ReadContent` returns. This works only because every logged line describes a change that has already been posted. A worker killed with SIGKILL between `Post` and the log write, or halfway through `Post`, leaves a change nobody recorded. The check would then report a false mismatch, or miss a torn record entirely.

So each worker has to announce a change before making it. I'll write a "pending" line ahead of every `Post` or `Delete`, carrying the row the change would leave, and flush it. A pending line followed by another line in the same log means that change finished or failed and was superseded. A log that ends on a pending line belongs to a killed worker, and that final change is the one under way. An insert has no ID until it posts, so its pending line carries 0. I'll recognise the insert afterwards as a record in the table that no log mentions and whose version, value and memo hash match. To share the line parsing I'll split the logging into a `LogRow` that takes an explicit ID, and give the reader a `ReadRow` helper.

Once the logs are read, the changes under way are settled against the actual table. A delete under way is accepted if the record is gone. An edit is accepted if the record now equals the pending row exactly and that row is newer than what the logs expected. If the record carries the pending version but differs in value or hash, it holds part of an edit, and I count that as a difference and name the record on stderr. Anything else stays with the normal comparison, so a change that never landed simply leaves the old expectation in place. I could instead have had workers journal after posting and retried recovery, but a pre-announcement is the only way to know what a dead process intended.

On the driver side, a `--kills` option takes 0 to 100000 kills. Kill times are drawn from a separate generator seeded from the run seed. They fall between 5% and 90% of the run and are sorted. At each time I pick a victim at random, kill it, drain and reap it, and start a replacement. The replacement gets a fresh log index and runs for the remaining time, with a minimum of 0.1 seconds. The log loop must then cover every index handed out, not just `procs`. `TChildProcess` needs a `Kill` that sends SIGKILL, and its `Wait` already returns -1 for such a child. Whether a dead worker leaves a stale lock that the survivors stall on still needs a look in the locking code. Probably the waits should sleep rather than spin, or the victims' successors will starve on a small machine.

Edge cases: a kill before the first pending line leaves no change under way. A kill after the final log line but before the next pending line is likewise fine. Stats lines only come at a normal exit, so killed workers contribute no operation counts. That is acceptable, and the JSON output gains a "kills" field so the result shows how hard the run was.

A test should run the stress command with kills and expect zero differences and zero structure problems. Separately, the lock tests should pin down that a process waiting on another's write lock or record lock uses well under its wall time in processor time. A probe command that holds the write lock for a given time makes that measurable.